The settings and script-operation tests are moving to test their logic directly, without building a window. Once they do, nothing checks what the operator actually sees: the mode, fields, scripts and enabled buttons the window starts with; that changing the network box only matters at the next start; that Quit and closing the window both store the four inputs and end with status 0; and that Save, network Save and Reset write their report, or a failure report, into the window's text panel. The form's test needs to cover these window-level behaviours so they stay protected.

Until now the settings test built a `backup` form to check start-up mode, script names, button states, what Quit and closing store, and the exit status. The script-operations test also built a form and called `outbrowse`, `savenet` and `reset` to look at the panel text. Both are being rewritten to call `loadInputs`, `storeInputs`, `activeScripts` and the script functions (`saveDriveLetter`, `saveNetworkDetails`, `resetNetworkBackup`) directly. That suits those units, but it takes away the only checks that `backup::init` and `fileExit` really wire those pieces to the widgets. The form's own test is where those checks belong now.

Most of the moved tests can stay as they were. These are the empty store giving empty fields, local mode, `backup.bat` and no `scriptProcess`; the stored box choosing scripts and the exact set of disabled buttons; and the Quit/close pair. The Quit/close pair runs `QApplication::exec()` with a zero-delay timer doing the click or the `close()`. It has a 5000 ms safety timer that exits with 99 so that a hang fails the test instead of blocking the suite. It also asserts the window is still visible, because only destroying the form makes the window leave. For this I need `QApplication`, `QTimer` and `settings/mode.h` in the form test. I also add a check to the mode test: the line edits and the check box stay enabled in both modes, so only buttons change with the mode.

One of the old tests relies on test order. It checks that `backupScript` and `restoreScript` are empty until a form is built, but any earlier test that builds a form has already set those globals. That worked while it was the first function in its file. In the form test, which builds forms everywhere, it would not. So I capture both names in `initTestCase`, which Qt runs once before any test function however the functions are picked or ordered. The test then compares that captured pair against two empty strings, and only after that builds a form and checks the local names.

I rewrite the "inputs come back" test for the window. It sets values with leading or trailing spaces (" E", "backups ") through the widgets, calls `fileExit`, and builds a second form to see them come back verbatim, network box included. The "box changed during a run" test runs both ways. It checks that toggling the box leaves `backupScript` and the Save buttons alone for the current run, and that the next form starts in the other mode with its scripts and Save button state.

The new window-level test is Save and Reset. For each of local Save, network Save and Reset, it puts the four scripts and a `reportfiles/networkbackup.bat` template in a `ScriptDir`. It stores inputs in the matching mode, clicks the real button, and compares the panel against the exact success text. It also checks that the affected script's bytes changed. The exact bytes stay with the script-operations test. Here I only want to know that the click reaches the operation and its report reaches `textEdit1`. The form probably finds the scripts through the current directory that `ScriptDir` sets up, which is worth confirming.

For failure I remove the template and both restore scripts, so every one of the three operations has something missing. A second click must then leave a panel ending in "No script was changed.", and I print the panel text on mismatch so a wrong report is easy to read.